The adventure scene should own the characters present in it. The scene needs to create, look up and place them, render and update them, and let routing treat them as obstacles. The scene class will implement the routing interface directly. That interface currently names its per-entry record `Character`, which clashes with the real character class. The record should be renamed so the two never clash, and the routing tests must keep compiling and passing.

Routing_characters exposes get_character_count and get_character, and each entry is a nested struct named Character. Routing_map reads its model, visible, blocks_routing, x and y to collect blockers. That name was harmless while no real character class was in play. Now Adventure_scene is to derive from Routing_characters and hold a vector of unique_ptr to the game's Character. Inside the scene, the unqualified name Character would then probably resolve to the nested routing struct rather than the model-carrying class. That breaks create_char, get_char and the rest, or makes them confusing to read. Qualifying every use with a leading scope would work, but it is fragile. Renaming the struct to Obstacle also says better what routing cares about: something that may block a path.

The rename touches every implementer and consumer. That covers Routing_map's constructor loop, the No_characters stub in the timing test, and this test's Character_list helper. The helper's constructor argument, stored vector and get_character return type change, and so do the table of cases and the vector literals in row_costs_agree_with_cell_costs. The existing tests keep pinning behaviour: cell and row costs follow the collision map and the blocking characters, and the walker's own model is excluded. No behaviour changes, so the tests need no new expectations.